The installation group in the prediction window only works for a J-pole. It always shows exactly four "as built" boxes, A to D, and takes them from the formula lengths pushed in from outside. For any other antenna type the boxes are wrong: their count and letters do not match the type's dimensions. Its visible text is also hard-coded Chinese, unlike the other panels, whose words are moving to shared word tables.

The group should follow whatever antenna the document holds. It should show one box per dimension of that type, labelled with the type's letters, starting at the calculated values. It should report only built lengths that differ from those values. All its wording should come from the shared words.

Today InstallationGroup builds a fixed std::array of four spin boxes named builtA to builtD in a loop over 'A' + i. It keeps a calc::Lengths `formula` that the owner sets through setFormula(). installation() returns an antenna::Installation. It fills asBuilt with all four values only when one of them, rounded to two decimals, differs from the formula's. Everything assumes a J-pole with lengths a, b, c and d. The strings are literals, and even the comments and accessible names say "J".

The other panels, AnalyserPanel and PredictionWindow, now take a state::Document and draw their words from words::*() tables. So the natural source of truth here is the document too. It knows the inputs' type, which gives its letters(), and it gives the calculated antenna, with mm[] per dimension. I would rather not keep a private copy of the formula fed from outside. That copy can drift when the type changes, and it ties this widget to calc::Lengths. Passing the document in at construction, as const because the group only reads it, lets showCalculated() rebuild itself whenever it is asked.

The built boxes have to be dynamic. I will put them in their own nested QGridLayout under the "built" label, two per row as before. I will remember builtLetters so boxes are only torn down and recreated when the type's letters actually change. Rebuilding on every reset would lose focus and churn accessibility for no reason. When rebuilding, I take each item from the grid and delete its widget, clear the vector, and make new boxes. Each new box is connected to changed() at creation, since the constructor's fixed loop can no longer list them. builtLabel becomes a member so its buddy can move to the first new box. Setting values stays under a QSignalBlocker, as the existing comment says: the results' own simulation follows. If the document has no calculated antenna yet, the boxes show 0. The constructor calls showCalculated() once so the boxes exist from the start. The reset button calls it and emits changed().

In place of installation(), fill(state::Inputs&) writes inputs.installation and inputs.asBuilt. asBuilt becomes a list of letter and value pairs in the type's order, set only if some box differs from calculated->mm[i] at two decimals. With no calculated antenna, asBuilt is cleared and nothing is compared. One edge case needs care. I assume built.size() never exceeds the calculated antenna's mm size. That holds as long as showCalculated() ran after the last type change. The caller should call it on a type change, and that still needs a look where the window reacts to the document. builtLabel->setBuddy(built.front()) also assumes every type has at least one letter.

The strings move into words::installation(), for the title, labels, spoken names and unit suffixes, and words::builtSpoken(letter). They come from "words/windows.h". The free-space comment now speaks of the antenna rather than the J. The header swaps the antenna/calc includes for state/document.h and adds <vector>, the QGridLayout forward declaration and the new members. Callers that used setFormula() and installation() must switch to showCalculated() and fill().

Tests should pin down four things. First, a J type still yields boxes named builtA to builtD, holding the calculated values. Second, a type with different letters yields matching box names and count after showCalculated(). Third, fill() leaves asBuilt empty when the values are untouched or differ only past two decimals, and records every letter and value when one box differs. Fourth, pressing builtReset restores the calculated values and emits changed().